Name comparisons in the parts list are on a hot path: probing the index for a name and checking whether a new entry repeats the last name both go through general string equality. Most names are short, and paying for a library call on every comparison adds up. Short names should compare faster, with equality results unchanged.

Today PartsList::probe compares a candidate with entry_at(slot.ref).name == name once the stored hash matches. PartsList::append skips a repeated name with texts[0].view() == last_name_. Both are std::string_view equality, which probably becomes a size check plus a memcmp call. For the short names that dominate, that call costs more than the compare does. This header already has copy_bytes, which handles small sizes by touching the first, middle and last bytes. I want an equality helper built the same way, so I'm adding same_text here and including <string_view>. I'd rather not hand-roll a byte loop in each caller.

The sizes must match first. Zero length is equal. Lengths 1 to 3 check the first, middle and last bytes, and together those cover every byte. Lengths 4 to 7 compare two 4-byte loads, one at the start and one ending at n, which may overlap. Lengths 8 to 16 do the same with 8-byte loads. Anything longer falls back to memcmp. The loads go through memcpy, so alignment is not an issue. The parts-list header needs to include runtime/byte_scan.h, and both call sites switch to the helper.

Tests should check every length from 0 to 17, with a single differing byte at each position, plus equal pairs and pairs of unequal length.